Some source lines run past the project's column limit, and the layout is not consistent from file to file. In this song-generating helper, the expression that computes a note key runs too long. It should be rewrapped to match the project style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In makeSong, the key for each note is computed in one long statement. It starts at 40, adds twelve per channel, adds the tick index modulo 11, and casts the result to std::uint8_t. That line is well beyond the wrap width the other files are being brought to, so a formatter pass would flag it. The fix is purely visual. I break the expression after the channel term and align the continuation under the opening of static_cast's argument, which is how the formatter lays out continued operands elsewhere. I leave the expression itself alone and do not pull out a named intermediate, so the arithmetic and the unsigned conversions stay identical.

The same reflow is going through the port drivers, the test files and the colour class, so this is one consistent sweep. No test needs to change. The existing tests that build songs with makeSong should still pass unchanged, which shows the reformat is purely cosmetic.